Reference counting is handled by hand all over the host, the framework and the tests. Each site pairs queryInterface or createInstance with its own release() call, so a reference is easily leaked or released twice when the code changes. The factory query check in the validation code is one such site. It should hand back the reference it receives in a way that cannot be missed, matching the rest of the code.

Right now requireQuery calls queryInterface with out set to a sentinel, UNTOUCHED. It fails if an offered interface isn't answered. It also fails if an unoffered interface returns anything other than MP_NOSUPPORT with null. At the end it calls release() by hand, but only when the code was MP_OK and out is neither null nor the sentinel. That same three-part condition is written twice, once for the failure check and once for the release. The bigger problem is that fail() probably throws or otherwise doesn't return. In that case the release line is never reached, so a reference leaks whenever the check fails after an answer.

I'll compute a single answered flag. Right after the query I'll adopt the pointer into a ComRef owner, passing null when it wasn't answered. The reference is then returned on every exit path. I'm adopting rather than querying through the owner because the function needs the raw code and out to spot a factory that touches the pointer wrongly. The sentinel must never be adopted, though null may be. A test should check that a fake factory's reference count goes back to where it started whether the query is offered or refused.